Today the configuration record tests only compare the encoder with the decoder, or check frame lengths. If a field sits at the wrong position or uses the wrong code, and reading and writing share the same mistake, every test still passes. The layout code is also being reworked around a parameter table, so we need a fixed reference taken from the recorder's record layout, not from our own encoder. For layout versions 20, 43 and 107, writing a known configuration must give exactly the device's bytes, and reading those bytes must restore the expected settings.

The configuration image tests already check layout lengths, that a layout without write support builds no frame, and network reads and writes. Each of these leans on our own code. A frame built by `build(conf, version)` is either measured or fed back through `TConfImage::DecodeConfiguration`. A round trip like that cannot see a field that is consistently misplaced, a stop-bit code written as an index, or a checksum computed over the wrong range. With the parameter code moving from the old node lists to a table, I want a reference that does not come from the encoder.

So I write the expected records by hand from the layout table. `fillNonDefault` already sets a value away from the default in almost every field, so I use it to make the images. Each image starts from the start byte and goes field by field: baud 128000 at 3..6, the "0,5" stop bits at 7, end characters at 11..12, time-out 1234 at 13..14, and so on. For 107 it runs on to device B's baud and stop-bit code at 128, and the checksum comes last. The images sit in the test as hex strings, 16 bytes a line. A comment maps the positions so a reader can check any byte against the table. I keep one image per layout family: 20 stops after the work mode, 43 runs to the delete counts and reserved byte, and 107 adds the light save time, the stability mass, raw byte 123 and device B.

The write test builds the frame, compares the sizes first, then walks the bytes. It fails at the first mismatch and prints the position with both bytes in two-digit hex. A plain `QCOMPARE` of two QByteArrays would print both arrays but not the position where they differ, which is of little use in a record over a hundred bytes long. A position maps straight back to the comment.

The read test shares the data rows. It decodes each image into a default `TVKTConf`. The key point is that list fields come back as selections, not raw codes: the baud rate reads as entry 14, stop bits as 0, maximum data as 3, file format as 1, maximum file size as 4, blink as 4 and light time as 5. Each of these is checked against the stored value. The edge cases lie in the shorter layouts. For version 20, every field past the work mode must keep its default, for example `TIME_BTW_COPY` 1, `MN_TO_KG` 1.0, `MIN_MASS` 400, `ALARM_ON` 60000 and the format "%s". For 43, the fields beyond 116 must keep their defaults: light save 2, raw byte 123 of 1, device B baud 7 and stop-bit code 1. This pins down that the decoder reads no further than the layout allows and does not zero what it skips.

Some values have their own traps, and the test pins them: the hex byte lists (`FRAME_SEND` through `HexBytesText`), the format text "%dk", the float 0.25 at 94..97, negative `MIN_MASS` and `ALARM_OFF` stored as two's complement, and the raw bytes 15 and 123 that simply pass through. The checksum is covered implicitly, because the write test compares the last byte and the decoder must accept it.

Nothing outside the test file needs to change for this. If the images disagree with the encoder, the encoder or the table is wrong, not the image. I should still check that `build`, `fillNonDefault` and the field names I read, such as `RAW_BYTE_15` and `DEVB_STOP_BITS_CODE`, match what `TVKTConf` exposes now.